A socket's outgoing backlog has no bound. If the peer keeps sending but never reads, our replies pile up in memory without limit. The socket should stop taking input from that peer once too much output is waiting, and start again when the output drains, with nothing dropped and everything kept in order. Separately, destroying a socket whose close fails, for example because its descriptor is already gone, must not let an exception escape the destructor, since that can end the process.

I can't tell yet how CSocket handles these cases. The send path probably just appends to a pending buffer that grows as long as the kernel won't take more. The destructor probably closes the handle in a way that throws on failure, so a failure during teardown escapes. The broader flood case, where a host floods the client with lines and add-in queries while reading nothing, shows the real risk. Each input produces a reply, so memory grows at the pace of the flood.

I prefer back-pressure over dropping output or cutting the connection. Once the pending output reaches a fixed limit, the socket stops reading from the peer. The peer's own writes then block in the kernel, and nothing is lost. When the backlog drains, reading resumes and any input that was held back is handed over in order. For this I need a public limit constant, kSendLimit, and a way to query the backlog, PendingSendBytes, so a test can check the state. In the destructor, I'll catch a failing close and ignore it.

The first test closes the descriptor directly with ::close, which needs <unistd.h>, and then expects resetting the socket not to throw. The second test sends kSendLimit plus 8 MiB in a pattern that repeats every 251 bytes, and asserts that at least the limit is still pending. The peer then writes "while full", and the test spins briefly and checks that nothing was delivered. A reader thread drains the peer's side, and the test waits until "while full" arrives and the backlog reaches zero. Finally it compares every byte read against what was sent.